The warnings about a receipt running too long, and about paper being torn off on a printer with no cutter, always state the built-in maximum length in mm. When a printer is set up with a different receipt length, the stated mm figure is wrong. The messages should report that printer's actual limit.

Today Paper takes max_rows (clamped to limits::kReceiptMaxDots) and uses it to decide when to tear off or when output gets dropped. The warning text, though, always prints limits::kReceiptMaxMm. So if a caller passes a shorter max_rows, the "receipt longer than N dots" warning pairs the right dot count with the wrong mm figure, and the "no cutter" tear-off warning gives the wrong mm figure too. I could work the mm value out from max_rows, but Paper has no notion of dots per mm. The caller already knows the length in mm, so I pass max_mm into the constructor next to max_rows and store it in max_mm_.

Every call site that builds a Paper needs the extra argument. That probably means the printer/device setup code, and I still need to look for it. Tests should check that both warnings contain the configured mm value rather than the global constant. While I'm in this code, I'm also reserving the full roll up front in grow, and I'm using blank() in deliver_last.